Loading a savegame that reads whole but holds nonsense breaks the battle today. A unit name the game data does not give, an animation clip or effect file that does not exist, or a number the game could never have written (a cooldown, a delay, a wave runner's time) gets past the loader. The battle is then rebuilt from it halfway before anything fails, or it fails an assertion later. Such a file should be refused as a whole, before any of it is built, and the savegame should be kept. The player then gets a clean "cannot load" and not a broken or crashing battle.

Today CDunmarchGame::Load reads its section and rebuilds the battle as it goes. It checks only for a stream cut short, negative or oversized counts and lengths, a state, speed or wave index out of range, upgrade levels outside 0..4, negative unit ids and a wrong spot count. Names are never checked against the game data, and neither are the timers. A failure partway through leaves the battle half rebuilt, and the header says as much. The cause is that reading, checking and taking the values happen in one pass.

I want to split that pass. First the whole section goes into a plain SavedBattle struct: map name, state, result, counters, runners, eye, gold and score fields, the newly available defender's name, the three delay timers and the three spell cooldowns. Then CheckSection decides, without changing anything, whether this battle could have written those values. Only after that does TakeSection apply them. A tighter check inside the existing interleaved reads would not do, because a check that depends on later data (unit ids unique and below the next id, names resolving) could only fail after the earlier parts had already been applied.

Checking needs limits that the battle's source file now keeps private. So kPauseTimeout, kWaveStartDelay, kSummaryTimeout and kEndDelay move into the class as public constants, and the level's new CheckState takes limits from the battle's section. For the same reason CUnit gets its boost and auto-heal effect file names as constants and a static MaxHitPointsOf, so a saved unit's hit points can be bounded without building the unit. DemoInput gets its first and last type, and WaveRunner::CouldFollow compares a saved runner against the one the set-up would make. That check covers the same wave, gold, percents and total, the waiting entries as an ordered unchanged subsequence, and times within range with a small step overshoot. The pause time-out remains a special case, since a paused battle keeps it.

A test should take a real savegame and corrupt a single field: the keeper's name, its side or hit points, its weapon id, an idle clip name. Each such file must be refused with no failed assertion, the file left on disk, and no battle built.